The material kind buttons are squeezed into three columns, and their long captions only fit with a condensed face that many systems lack, so captions are cut off or crowded. The buttons should sit in two columns of wider buttons, valves first and then the other kinds, in the normal grid font. The hidden duct and bend buttons stay hidden. The main window tests must still pick a kind the way a user does, by clicking the button, so they keep checking the real mouse path after the layout changes.

Today every test that picks a kind calls QTest::mouseClick on the radio button with no position, so the click lands at the centre of the widget. That works while the buttons are 100 wide and the caption fills most of that width. Once the layout moves to two columns with buttons 150 wide in the normal font, the centre is probably past the end of shorter captions. A QRadioButton only reacts to a press on its indicator or its caption. A click on the empty part of the widget then does nothing, and the tests that expect RoerButton or RadiatorButton to become checked would fail for reasons that have nothing to do with the window's behaviour.

I could make the tests call click() or setChecked() on the radio. That skips the mouse handling, though, and these tests are meant to drive the window as a user would. I could also ask the style for the caption's rectangle and click its centre, but that is a lot of machinery for one helper. Clicking near the left end, at x 6 and half the button's height, always lands on the indicator mark whatever the caption length. That is the one part of a radio button that is always present and always takes clicks.

I'll put this in a small free function that takes the window and an object name and finds the radio with findChild. The fixture's child helper is a member, and the helper only needs the widget tree. Every place that clicked RoerButton or RadiatorButton switches to it: selectPipeKindAndPick, the pipe-file display test, the refused-close test and the Om/radiator builder test. The x of 6 assumes the indicator starts at the left edge, which is the case for left-to-right styles. I'd want to look again if the tests ever run right to left.

The assertions stay as they are. After a click, logic().RoerButton.checked() and the widget's isChecked() must both be true. Choosing the radiator kind must let the InmatnHlpButton open the builder window. Switching back to pipes must hide both the builder and that button. If those still pass with the wider two-column layout, they show that the mouse path works as the layout intends.